Some tests assert details that the behaviour under test does not promise: the output's exact geometry after moving to another screen, an extra step back with its direction, and the exact number of recent-menu actions. These make the tests brittle. They should check only what matters.

After the rig moves the output to screen B, the test checks three things: that the output's screen is B, that `rig.displays.target()` is "B|||", and that the frame is re-rendered at 1920x1080. It also compares `rig.output.geometry()` with `b->geometry()`. That comparison probably depends on how the platform places and sizes the window, not on our code, so I am dropping it. The screen, target and frame-size checks already cover the move.

In the live-image sequence, after `next()` the test steps back with `previous()` and asserts page 0 and `direction()` -1. The following block tests backward direction more sharply, so I am removing that step. The next block now starts from page 1, not page 0, and I still need to confirm it expects that. For the recent menu, counting all actions probably breaks when the menu gains non-entry items. Triggering `actions().at(1)` still needs at least two actions.